The test names in this file start with a lowercase letter, for example optionalIntegerAndDecimalsFollowThePattern and readsTheLongestNumericPrefix. Elsewhere the project names types and functions in PascalCase, so these names are out of step with the rest of the code, and with the other test files that are moving to the same style. The wanted outcome is for every test name in the number-format and number-parse suites to start with a capital letter. Nothing the tests check should change.

The file holds four GoogleTest cases. Three are in the NumberFormat suite: the pattern formatting cases, the rounding that goes half to even on the exact binary value, and the integer and screen texts. One is in NumberParse, for ValPrefix reading the longest numeric prefix. The suite names are already PascalCase. Only the test names use lowerCamelCase, which does not match how the project names its own functions. The same rename probably runs across the other test files, so I want them all to end up in one style.

The fix is to capitalise the first letter of each test name and change nothing else. I am not rewording the names, because they already say what each case pins down. Spelling out the rules in them, such as half to even and keeping the sign, is worth keeping. I am also leaving the assertions, comments and the using declaration for FormatNumber alone. GoogleTest builds a class from the suite and test name, so a rename is only a change of identifier. Nothing calls these names directly.

The one outside thing that can break is anything that picks tests by full name, such as a --gtest_filter in a build script, a CI job or a ctest registration. Those still need a look, and a case-sensitive filter on the old lowercase name would quietly match nothing. No new test is needed. The check is that the suite still builds, that the same four cases run under their new names, and that the formatting expectations like "1 234 567.125" and the half-to-even results like "0.12" still pass unchanged.